The books and nivlets table models each carry their own nearly identical column-count and header-title code. This duplication has to be kept in step by hand. I want one shared place for fixed column titles, so adding a table model stays short and both tables keep their current headers.

Today BooksTableModel and NivletsTableModel both derive from QAbstractTableModel. Each writes its own columnCount, returning 0 for a valid parent and otherwise its `columns` constant. Each also writes its own headerData: vertical headers go to the base class, roles other than display get an empty QVariant, and a switch maps the section to a hard-coded title. The only real difference between the two is the title list. A shared base that takes the titles as a string list in its constructor can derive the column count from that list and answer horizontal headers in one place. That is simpler than a virtual title hook, because the titles never change at runtime.

BooksTableModel keeps rowCount and data but drops columnCount and headerData. It hands "Book", "Nivlets", "Active" to the base. Its data() still probably relies on a `columns` member, so I need to check where that constant lives now. NivletsTableModel gets the same treatment with its five titles. At the same time it moves to owning its records through a unique_ptr, which lets me delete destroyNivlets and the destructor. A test should check that each model's column count and horizontal headers match the old titles, that display-role headers past the last column are empty, and that vertical headers are unchanged.